After a PC/SC service restart, or whenever several threads in the process work with smart cards at once, context-level PC/SC calls from different places can interleave. Reader listing and reader watching are moving to one shared per-process context that re-establishes itself after a service restart. The card and context wrappers still establish and release contexts, disconnect cards during cleanup, and list readers without any coordination with that shared context. All of these client calls in the process should be serialized with one another, so that sharing a context and recovering it after a service restart stay consistent.

The wrapper classes call the pcsc-lite client directly. SCardContext::Establish calls SCardEstablishContext. The destructor and the bad_alloc path release with SCardReleaseContext. SCard's destructor, and the bad_alloc path in SCardContext::Connect, call SCardDisconnect with SCARD_LEAVE_CARD. ListReaders calls SCardListReaders twice. The shared asking context runs its own establish, release and list calls under a process-wide PcscClientLock. Because of that, each of these direct calls can run at the same moment as the shared context is being torn down or rebuilt. That lock only does its job if every context-level client call in the process takes it.

The client module now offers thin wrappers: pcsc::EstablishContext, ReleaseContext, DisconnectLeavingCard and ListReaders. Each one takes the lock for the length of a single call. I am routing this file through them rather than putting a lock in each class. That keeps the locking rule in one place, and the call sites here stay one line each. Each wrapper locks only its own call. The two ListReaders calls (size first, then fill) are therefore not atomic as a pair, and the existing check that length does not exceed needed is still the guard between them. The shared context avoids this by making one SCARD_AUTOALLOCATE call. Destructors and the bad_alloc cleanup paths matter most. They run on arbitrary threads, can race with a rebuild of the shared context, and any release or disconnect called from them must not throw. The wrappers only return codes, so that holds.

I also need to check the card-level calls in this file that I am leaving alone, in case they later need the same treatment. A test should pin down four things. Establish followed by destruction releases the context exactly once. The bad_alloc paths release or disconnect. ListReaders still splits names correctly. Running many threads that establish, list and release alongside AskingContext::ListReaders should show no interleaving of the client calls.